The demo host window lists backups on the GUI thread during Start and refresh. With a large backup this freezes the window while every folder is read. Listing should run in the background so the window stays responsive, and the demo tour and the tests should still behave correctly.

Today Start calls RefreshBackups, which runs BackupLocator::Find on the GUI thread and fills the list. It then either adds the backup from the options or reopens the last backup recorded in the settings. Sizing a big backup reads every folder in it, so the window hangs for that whole time. I want to move Find onto a worker with QtConcurrent and a QFutureWatcher. While that runs, an IsListing flag is set. Callbacks queued for "after listing" run once the result arrives. If the folders change while a listing is in progress, I don't start a second one at the same time. I mark that another listing is needed and start it when the current one finishes. Reopening the last backup then moves into a callback that runs after the listing.

Once listing is asynchronous, anything that reads CurrentBackup or Backups right after Start or AddBackupFolder may see stale state. The tour's OpenFromList must wait until IsListing is false, and it should report an error if the scan timeout passes first. In settingsPersistAcrossRuns I wait with QTRY until the first window is no longer listing, and I use QTRY_COMPARE on CurrentBackup after the add. In the second window I wait for CurrentBackup to equal backup before checking AddedFolders, Backups().size() and the restored output folder and size.